Layout version 6 brings tables for what imported statements confirm: a purchase's confirmed shares, and payouts missing from a fund's history. The test statements that turn a copy of the shipped database into an older file still leave those tables in place. Older files need to look as older programs wrote them, so that upgrade-at-start and old-backup restore tests stay honest.

The helper strings build older layouts by peeling features off the shipped database, each layer on top of the next newer one. WithoutTradingDays rebuilds jingzhib without the trading-day mark, WithoutRanges builds on it, and so on down. Now that the shipped file probably carries goumaifene and fenhongjilu plus two triggers on goumaib, every older layout built from these strings would still have them. A version-5 file would then already hold the version-6 tables, and the upgrade step's CREATE TABLE would collide with them.

So I add a WithoutImports string that drops both triggers first and then both tables. The triggers have to go explicitly because they hang on goumaib, not on goumaifene, so dropping goumaifene alone would probably leave them behind. Then I prefix WithoutTradingDays with it so that every older layout inherits the removal. A version-5 test layout can start from WithoutImports alone. Tests should check that the upgrade from 5 creates both tables empty and keeps existing purchases, and that the triggers work in both shipped and upgraded files.